The import benchmark reports figures for opening and staging a large generated ADIF file, loading the staged QSOs, peak memory and the whole-base backup. It has no figure for a hostile case: a large UTF-8 file whose declared field lengths run far past their values. The reader now has to work harder to recover from such lengths, so a slowdown there could go unnoticed. I want the benchmark to time reading about 10 MB of such a file, report how many records were read, and hold that reading to its own time limit.

Today the benchmark generates 100,000 clean records and times `Command1_Click` on Form12 for the "Abrir" figure. It also times the load of the staged QSOs, records peak memory and times the backup. Every length in that file is correct, so nothing exercises the reader's recovery from bad lengths. According to the reader's header comments, a length in a UTF-8 file can count characters rather than bytes, and the reader tries character counting that takes in no "<EOR>". A length that overshoots therefore gets counted in characters up to the end of its record before the value is cut at its next tag. If every field in a file does that, the cost grows with the overshoot times the number of fields. I want a figure that catches this.

I plan to call `LeerAdif` directly into an `ArchivoAdif` rather than go through the form. That isolates the reading cost from the duplicate checks and staging that "Abrir" already covers. It requires including the reader's header here, plus `<cstring>` for `memcpy`. The timing comes before the import, and the input and result are dropped afterwards, so a 10 MB buffer and its records do not stay alive through the import. Because `c0` now first appears in this new block, the import's later use of it becomes a plain assignment.

The generator builds records with accented names and comments so that the text holds real multi-byte UTF-8. Each field is written with a six-digit placeholder length, and the generator remembers where the placeholder sits and where the value starts. After the records comes tagless filler until the file passes the target size plus 210,000 bytes. Then each length is patched to point 100,000 plus a random amount under 100,000 bytes past its value start. The patched length is always six digits, so `memcpy` of six bytes fits the placeholder exactly.

There are edge cases in that patching. If a length ended on a space, a line break or a '<', the reader might take it as landing cleanly before a tag or blank. So I step forward past those characters until the end lands inside later text. The filler's margin keeps even the longest length, plus any skip, inside the file. I use `at()` for the first check so that any mistake in the margin is caught rather than read past. A fixed seed keeps the file the same between runs.

I print the file size, the records generated and the records read. I do not assert on those counts, because how the reader splits overlong values into records is the reader's own business, and its unit tests cover that. Printing both counts still makes a drastic change visible.

The new summary line, "Reading of 10 MB of UTF-8 with lengths far too long", goes through `lineaConCpu` with a limit of 1, next to the import figures. That makes any regression toward quadratic scanning show up as a failed limit.